User names and passwords are written into the login's 63-byte fields as their raw UTF-8 bytes. On the campus's Windows desktops, which run a Chinese system code page (GBK), the login expects the system's 8-bit form. A name or password with Chinese characters therefore goes out in the wrong encoding and the login fails for no visible reason. The byte limit is also measured in UTF-8, so a name is cut, or flagged as cut, far too early. Credentials should be stored in the system code page, at most 63 bytes, and never cut through a character. The "cut" notice in the settings dialog and the command line should use the same measure. The device name keeps its own bytes.

Today CaptureByteForms sends userName, userPw and userAdp through CopyByteForm. That function copies the UTF-8 bytes and stops before a character that would not fit whole. FitsByteForm only checks that fieldSize is above 0 and whether text.size() fits within fieldSize - 1 bytes. UTF-8 is right for the device name. For a credential on a GBK system it is wrong twice over: the bytes are in the wrong encoding, and a Chinese character is counted as 3 bytes instead of 2. So the field holds only 21 such characters instead of 31.

I will add CopyCredentialForm and FitsCredentialForm, built on ToSystemCodePage from platform/system_text.h. An obvious alternative is to convert the whole string and then cut it at 63 bytes. That would cut GBK bytes without knowing where its characters begin. Instead I walk the UTF-8 input one sequence at a time using SequenceLength, convert each piece, and stop at the first piece that would overflow the field. A cut then always falls between characters. Taking at least 1 byte per step guarantees progress on malformed input. A character that is missing from the code page comes back as whatever the conversion yields; on Windows I expect "?" for Hangul. When a 2-byte form meets a single byte of room, that byte stays empty. An empty output span returns true only for empty text.

FitsCredentialForm converts the whole text and compares its size. The settings frame's noticeCut and the command-line Main both switch to the credential functions, and the SaveSettings comment needs to mention GBK's 2 bytes. CopyByteForm stays as it is for adapterDevice. Its header comment should now describe it as handling the device name's own bytes. FitsByteForm goes away, and its check in the ByteForm test goes with it. Any other caller still needs a look.

The tests have to differ by platform. On Windows the run uses GBK, so 张 is "\xD5\xC5" and 한 becomes "?"; elsewhere both stay UTF-8. The cases should cover 63 and 64 ASCII bytes, exactly as many whole 张 as fit and one more, "ab" followed by 31 张 to show the leftover byte stays empty, an unmappable character followed by an ASCII letter, and the empty string. Each case should also check that byte 63 is NUL and that the fits check agrees with the copy. The capture test's user-name expectation becomes the smaller of 30 and 63 divided by the form's size.